When a tracked message's follow-up is sent, the task it follows up stays open and keeps reminding, as if nothing had been done. Today, the Sent Items watcher only copies a sent message's EntryID into its own task's "Mail" property, and it ignores anything else about the sent copy. Sending the follow-up should close out the task that was being followed up and take it off the reminder list. This should happen even when recording the sent copy against its own task fails, and even when the followed task has since been deleted.

Right now `TSentItems::ItemAdd` takes the mail and looks for its `ReminderID` user property. When that property is present, it opens the task by that EntryID, writes the mail's EntryID into the task's `Mail` property, and saves. If there is no `ReminderID`, it returns early, so a sent copy with no tracking task of its own never gets looked at again. A follow-up mail carries a `FollowUpTask` property naming the task it follows up, and nothing reads that property when the follow-up lands in Sent Items. The followed task therefore stays open and keeps reminding.

I'm restructuring `ItemAdd` so it fetches `UserProperties()` once and then handles both properties independently. The existing `ReminderID` work moves into a static `FollowSentCopy`, and I'm wrapping that call in its own try/catch. Otherwise a failure there, such as the task no longer existing, would stop the follow-up from closing anything. If that step fails, the task simply keeps the draft's EntryID, which is acceptable. The `FollowUpTask` part goes into a static `CloseOutFollowedTask`. It opens the task, removes it from `ReminderWindow`'s list when the window exists, and then calls the existing `CloseOutTask`. It has its own try/catch because the task may already have been answered and deleted, and in that case there is nothing to close. I'm reusing `CloseOutTask` rather than deleting or completing the task directly, so this closing path behaves the same way as the reply path, whatever the task's settings say.

The edge cases are these. A mail can carry both properties, since a follow-up may itself be tracked, and it can carry neither. The reminder window can be null. A single sent copy must not stop the event handler. Elsewhere, the reminder timer already skips tasks whose follow-up is still being written, so by the time the sent copy arrives, removing the task from the window comes just before closing it out. I also need the header to declare both private helpers, and I'm sorting the includes while adding `FollowUp.h`.

Tests should pin down four things. A sent copy with `FollowUpTask` closes that task and removes it from the reminder list. A sent copy with both properties updates its own task's `Mail` and also closes the followed task. A missing or deleted followed task is tolerated without throwing. A failing `ReminderID` lookup still lets the follow-up close its task.